The mapping from a mouse press or release on the bezel to the knob, the rotation arrows and the two buttons is written out twice: once in the desktop host's mouse handler and once in the scripted runner. The two copies can drift apart. Scripted clicks should behave exactly like desktop clicks, from one shared definition.

Today host_on_mouse tests each click rectangle with control_hit. The knob and the left and right buttons follow the button state, down or up. The CCW and CW arrows call controls_set_rotation only on a press. The scripted runner's Run::mouse repeats the same five tests, with a comment saying it mirrors the desktop bezel. I want one function next to control_hit and control_centre in present, since that is where the rectangles already live. I'll name it control_mouse and have it take a plain bool and client coordinates. Taking a bool rather than MouseKind keeps the script path, which has separate MouseDown and MouseUp actions, free of desktop types.

The header comment needs to keep the documented edge cases. Every rectangle is tested. The rectangles do not overlap. A release outside a control leaves that control held. The arrows step only on press.

present.cpp now needs controls.h. host_on_mouse becomes a single call. The runner's copy goes away, probably as part of moving perform into the run actions code.

A test should check several things: a press then release on the knob, a release outside leaving the button held, one rotation step per arrow press, and that script and desktop paths give the same results.